Some trailing comments in the header that declares VoSchejyuruPopup and VoSchejyuruCarenderDay do not line up with the comments on neighbouring member declarations. Other sources nearby also stray from the project's formatting style. The code should match what the formatter produces, so that later formatting runs create no stray whitespace churn.

In VoSchejyuruPopup, the "// not owned" comment after listener starts one column before the comments on keySl and movingRow. In VoSchejyuruCarenderDay, the comment after mousePoint sits two columns left of the one on onDay. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration, so these two lines are the outliers. I only pad them with spaces to reach the shared column. I leave the other members alone and change no names or types, because this is purely whitespace. The same formatter pass also touches other files: comment alignment, argument wrapping at the column limit, and breaking overlong one-line functions.

No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter again over these files leaves them unchanged.